Aborting a run currently ends the whole program: answering Yes to the Abort prompt quits the application while the run is still going. Closing mid-run does the same. The outcome of a run is also hard to read. The status line just says "Ready", and the error box shows only a generic warning. After a run the model can't be run again without reopening it.

What's wanted:
- Abort stops only the run. The window stays open and shows where the run stopped.
- Closing during a run stops the run first, then closes the window.
- The status line and error box name the results file, or the failure reason and the log file.
- Start (F5, a Run button on the toolbar in place of the useless Save) reruns the open model.
- The File menu's Open also starts the run.

Today the Abort command and a close during a run share one question, "Abort the current execution and exit?". A Yes quits the event loop while the analysis thread is still in flight. The shell test proves this by checking that the run is in flight and that the exit status is non-zero after the loop ends. Nothing asks the run itself to stop. When a run ends normally, the status pane goes back to "Ready". A failed run shows only the fixed kErrorMessage. The document drops back to state 0 with Start disabled. The File menu's Open (kOpenModel) only loads the model into state 1.

The cause is that the shell has only one way out of a run, which is to end the process. I want a cooperative stop instead. Abort sets a request that the analysis checks between steps. The run then ends on its own, logs "Run aborted by the user at t = …", and the document goes back to state 0 as after any run. I could keep the quit-on-Yes shape and just restart the window, but that throws away the log and the open model, which is the thing users are missing.

Close needs its own path. It keeps the old "exit" wording as kCloseQuestion and asks once. It then waits for the run to stop and closes the window, ending with exit status 1. It must not ask a second time when the close really happens.

Abort gets the new wording, "Abort the current execution?". When its run stops, the error box must not appear, even though the exit status is non-zero. In both cases the abort request has to be cleared after the run ends, or the next run would stop at once. The same applies if Yes is answered only after the run has already finished on its own. In that case the result stays 0, the log ends with "Process finished.", and no request is left set.

For reporting, a run reports its outcome, and that report must be reset at the start of each analysis thread so an old failure doesn't leak into a new run. A clean run's status reads "Run finished: results in" followed by the model path with .xmd replaced by .oub. A failed run puts "Run failed:" and the first error line in both the pane and the box. The box then adds either "Log file:" and the log path, or "No log file was written." when the run never started, as with a non-XMD file. Opening or creating a document goes back to the idle status unless a run is in state 2.

Other pieces move with this. OnNewDocument has to clear the model path and set state 0, so New leaves nothing to run. Start stays enabled in state 0 while a model is open. It gets F5 and the icon text "Run", and it takes Save's toolbar slot, since Save is always disabled here. kOpenModel goes on to start the run, still without a recent-file entry or a new title, so that test now uses Ctrl+O for "opened, not started".

The tests should pin down several things:
- both question texts;
- Abort keeping the window open, with the log line and the status text;
- no error box after an abort;
- a following run reaching "Process finished.";
- close stopping the run before the window hides;
- the cleared abort request;
- the exact status and box strings;
- F5 and Start running the model again, with the call counts rising;
- Save missing from the toolbar.